When a software encoder such as libx264 cannot keep up with a 60 fps capture, the video worker just falls behind. It never tries a faster setting, never lowers the frame rate, and never tells the user. The worker should notice a sustained backlog and respond in steps: first a faster encoder setting, then half the frame rate, down to a floor. It should say once in the log what it changed and report how many frames it left out. Hardware encoders must be left alone. The tests need a fake encoder that can reproduce this situation deterministically.

The test fake encoder currently blocks while held, records the force flags it was given, emits a tiny fake packet, and can be told to fail the next call. It has no notion of time, and it does not answer the new load questions on the encoder interface (AdaptsToLoad, CanSpeedUp, SpeedUp, ChangeFrameRate, SpeedSetting). It probably does not even compile against the interface once those are added. It also cannot make the worker fall behind, because encoding costs nothing.

I'm giving it a ManualClock pointer and an encodeCostNs, and EncodeFrame advances that clock by the cost. That way a test can say every picture takes 20 ms against a 1/60 s capture and get exact, repeatable behaviour with no real sleeping. That needs core/clock.h. Real timing would make the expected counts in the table-driven test flaky, so a manual clock is the better choice. AdaptsToLoad returns a plain `adapts` field so one run can stand for a hardware encoder. CanSpeedUp compares speedUps_ with `fasterSettings`, so a run can have one faster step or none. ChangeFrameRate records each rate in order for the test to compare. SpeedSetting returns "rapido" followed by the step count. The test looks for "pasa al ajuste rapido1" in the warning, so the name must match that.

Const accessors need the lock, so mutex_ becomes mutable. SpeedUps() and Rates() lock too, because the worker thread calls into the fake while the test thread reads it. The new fields must be set before Start, and I document that. The tests should pin down the number of speed-ups, the sequence of rates, the encoded and left-out counts, and that exactly one warning is logged. For an encoder that does not adapt, they should check that nothing changes at all.